In StartWait::run(), the lambda that ends the start-wait announcement declares a local with the same name as a variable in the enclosing function. This shadowing is confusing to read and likely triggers shadow warnings. It should be cleaned up without changing behaviour.

In run(), an outer `announcements` already refers to the StartWaits singleton; it is used to set `mCurrent = this` and as the context object for the minutePassed connection. The `endAnnouncement` lambda captures only `this`, then declares its own `StartWaits& announcements` from StartWaits::instance(). That inner name hides the outer one. It works, because both refer to the same singleton. But a reader has to check that, and a build with shadow warnings enabled probably flags it.

I considered capturing the outer reference in the lambda instead of looking the singleton up again. I'm keeping the lookup and only renaming the local to `waits`, so the lambda stays self-contained with an unchanged capture list. The supersede check, the nulling of mCurrent and the ended() emission keep their exact logic. Nothing else needs to change. Since behaviour stays the same, existing tests of the announcement's ending and superseding should pass as they are. The real check is a warning-free build.